The host simulator has no way to drive the builder's C++ side from the command line. Today a user can run sessions, objects and tools, but nothing reaches the builder's own commands. Worse, the builder takes its own double-dash options, and the parser rejects any dash-prefixed word it does not know as an unknown option. I want a `builder SUBCOMMAND [OPTIONS]` command that passes its subcommand and options straight through, and I want its usage printed with the rest.

The command table, kCommands, maps each name to a usage line, a summary, minimum and maximum argument counts and a handler. Builder support is a new entry whose handler hands the session's host and the arguments, copied into a std::vector<std::string>, to KvhostBuilder::RunBuilderCommand. That function lives in the builder header, which this file has to include. I allow 1 to 64 arguments. One subcommand is required, and 64 is a generous cap for options. The builder's help text should sit beside the tool commands' help, so PrintUsage also prints BuilderCommandUsage after ToolCommandsUsage.

The real obstacle is ParseCommandLine. Any word that starts with "-", is longer than one character, and matches no global option ends in "unknown option". That means the builder's own flags never reach it. I won't register every builder flag in the global parser, because that would tie the two together. Instead I add a branch after the global and tool-option checks. It applies only when a command has been seen, that command is "builder", and the word starts with "--". Such words go into line.args. Global options such as --module= and the tool options still win because they are tested first, and single-dash words after builder still fail. Tests should show that `builder X --flag` gets through with the flag in args, and that the same flag with another command is still rejected.